Timed plans fire at a local clock time, such as daily, weekly, monthly or once on a date. Nothing in the tool can carry them out yet. Users want a way to run the plans from a plan file against a device until they stop it, with one line of output per event. The waiting has to follow the system's wall time, including when that time jumps. It also has to stop promptly when asked, and it must be testable without real waiting.

The clock header has only `Clock`, a steady-time abstraction with a fake that counts elapsed milliseconds in an atomic. Steady time never jumps, which is the right property for reply timeouts. Plans are different because they fire at a wall-clock moment, so a scheduler measuring against `Clock` would drift away from the user's local time after a clock change. I don't want to change what `Clock` means for existing callers, so I'm adding a separate `WallClock` interface based on `system_clock`. It has `now()` and a `sleepFor` that takes a `std::stop_token` and returns false when it ends because a stop was requested. That return value lets the run-plans loop leave cleanly on SIGINT or SIGTERM. There is also a `systemWallClock()` accessor, in the same style as `systemClock()`.

The real sleep will wait on a `condition_variable_any` with the stop token, so a stop request wakes it early. For tests, `FakeWallClock` holds a mutex-protected time point. Its `sleepFor` moves time forward at once and then calls an optional `onSleep` hook with the new time. Through that hook a test can jump the clock with `set`, change the plan file, or request a stop at an exact moment. Tests should pin down three things: a stop requested before the sleep returns false without advancing time, a stop requested inside `onSleep` makes the sleep return false, and time advances by exactly the duration slept. The CLI enum, usage text and messages also need entries for run-plans.